Step playback's notes are currently timed through the interface thread, so when that thread stalls, onsets can drift off their sample. The playback scheduler should create its notes on the audio thread against the audio clock. The events it makes must get the same treatment as events posted from the interface: the same cancellation rules on arrival, the same room limits and the same peak-waiting statistic.

Right now the event queue's only path into the waiting list is the private insertWaiting, reached through collect(), which drains the posted FIFO. The high-water mark highestWaiting is updated once at the end of collect(), after the whole batch. If an audio-thread scheduler inserts events directly, that bookkeeping has to move into insertWaiting itself. Otherwise scheduled events show in highestWaitingCount only if they are still waiting at the next collect(), and the peak would be read at the end of a batch instead of per insertion.

I am making insertWaiting public, documented as audio-thread only, and updating the maximum right after ++waitingCount. I am not adding a second entry point, because one insertion path keeps the room rules identical. On the renderer side, process() is being split into collectPosted() and render(), with a schedule() between them that applies the same arrival cancellations. Tests should check that onsets stay sample-exact while the interface thread stalls, and that highestWaitingEvents counts scheduled events.